When a project that uses file-based symbols is saved, the symbol's path is written in upper case, because it comes from the symbol list's key. On a case-sensitive file system that path names a different file, so the saved project cannot find its symbols when reopened. Saved paths should keep the letter case of the file that was actually opened. Separately, the standard symbol kinds should actually be available instead of an empty set.

Today the TGIS_SymbolAbstract constructor takes a name and an optional fileName. It uses the file name, or the name when that is empty, only to load the ".ini" with the hot-spot centre, and then discards it. Only name_ is kept. TGIS_Ini::WriteSymbol then writes RelativePath(symbol->Name()) for file-based symbols. Name() is the list's upper-cased key, so the original case is lost. I'll store fileName_ in the initializer list, falling back to name exactly as the ini lookup does. The ini load will read from fileName_ so both use one value. A FileName() accessor will expose it, and WriteSymbol will use that for file-based symbols while still writing Name() for the others. I'm keeping Name() as it is because lookups in the list probably depend on the upper-cased key.

One edge case remains: if a caller passes an empty fileName and an already upper-cased name, the fallback still gives the upper-cased string. That case probably needs a look at the callers. Also, StandardKinds() currently returns an empty map even though its comment says each kind registers itself. It should return GisSymbolKindMakers(), which is probably where those registrations collect. A test should load a symbol from a mixed-case path, write it with WriteSymbol, and check that the written path keeps its case and reopens the same file.